The screenshot renderer covers the welcome view, the recent list, hovered rows, the detached window and the options menu. The popover can now list the libraries waiting to become free under the recent list, but no screenshot shows that state. Add a popover image that shows that waiting list, using real held and uncertain library packages, so the screenshots script keeps the documentation in line with the UI.

The renderer builds a MenuWindow around a MenuViewController that reads a local ObservableArray of libraries. It saves one PNG for each state and settles the window before each save. The waiting list under the rows comes from a FreeWatchListView, which reads a LibraryFreeNotifier's watches. The single-argument MenuViewController constructor falls back to LibraryFreeNotifier::shared(). For a screenshot I do not want to touch the shared notifier, so I create a local notifier in main. I then swap in a controller built with the two-argument constructor that takes both the libraries and that notifier. I watch the wedding library, which is held, and the documentary library, which is uncertain, so the list shows a real mix.

After the options-menu shot I close and reopen the detachable window so the popover re-runs viewWillAppear and fits its height with the list included. Then I settle and save popover-waiting.png. Afterwards I stop both watches. stop() now also clears the library from the waiting list, so the torn-off shot that follows should probably not carry the waiting rows. Whether the list's height animation has finished when settle() returns still needs a look. The header comment needs the new state added to it.